In the port chooser, pressing Enter in the network address field does nothing today. The user has to reach for the "GO" button. Enter should act as "GO", both when an address is typed and when the field is left empty, the way a dialog's default button works.

Form2 has a network address field, netAddress_, and a "GO" button named Com_Port_Go, whose onClick calls Com_Port_GoClick(). Nothing is tied to the field's Enter key, so typing an address and pressing Enter leaves the chooser open. I plan to set the field's onEnter to call go.userClick(), rather than calling Com_Port_GoClick() directly. That way Enter goes through exactly the same route as a real click, and anything hooked on the button later also fires on Enter. The lambda captures the button by reference. This probably holds because the form owns the widgets for its lifetime, but I should check that g.add returns a stable reference.

The test belongs in the chooser network tests. It should type "tcp://10.0.0.9:2000", press Enter, and expect form1 to open with exactly that address in the opened list. Then it should exit the main window, clear the field, and press Enter again. The empty field should go through the same path as GO and open "Com1".